When designing filter sections, `--bom` is refused as "not available yet", even though `--spice` already works for the same designs. Users want a bill-of-materials file written for a sections design, next to or instead of the SPICE netlist. Both files should follow the same rules: nothing is written when the design is invalid, and a write failure is reported as a file error. This lets a section design go straight to parts ordering without copying values by hand.

Today `kNotTaken` lists `--bom` among the options the sections path does not accept, so the run is refused with "--bom is not available yet". In `RunSections`, the only export is the SPICE netlist. It is gated on `job.exports->spiceFile` being non-empty, builds `NetlistOptions` inline from `acFrom`, `acTo`, today's date, the op-amp and the temperature, and calls `storage::WriteExportedFile`. If the design is invalid, it prints a message naming only `--spice`.

I'm dropping `--bom` from `kNotTaken`. Rather than copy the inline netlist block for a second format, I'm moving the export work into a helper, `WriteSectionsExports(*job.exports, request, sections)`. It writes whichever files were asked for and returns the first error. The outer condition becomes `WantsExport(*job.exports)`, so a request for just `--bom` also triggers it. The invalid-design message now names both `--spice` and `--bom`. It still only warns, and the return value still comes from `design.valid`. Any write error still returns `kFileError` with the caption and text. The helper needs `request`, probably because the BOM needs the parts and values from the request, not just `sections`. That still needs checking. I also need to confirm the netlist settings carry over unchanged inside the helper.

The "Bom" usage case in the usage tests no longer applies and goes away. New tests should cover: `--bom` alone writes a file for a valid design; `--spice` and `--bom` together write both; an invalid design writes neither and prints the combined message while returning 1; and an unwritable `--bom` path returns `kFileError`.